When the program exports a list to a spreadsheet file, cell text does not come back as it was written. A run of several blanks inside a field, such as "Guerra   e  pace", is folded into one blank when the file is opened. A tab, a line break or another control character inside a field is written into the file as a raw byte, and Excel and LibreOffice each read it differently. The goal is for the exported cells to open the same in both programs. Runs of blanks should be kept, and control characters should appear as plain blanks.

Today the writer's appendEscaped turns only "<", ">" and "&" into entities and copies every other byte as it is. HTML folds any run of whitespace into one blank, so a run of blanks inside a field collapses when the file is read. A tab, CR, LF or other control byte goes into the file raw. A literal line break is not a usable fix: LibreOffice treats a <br> as the start of a new row, and Excel folds a referenced line break. So I treat every control character as a blank. That covers bytes up to 0x20, 0x7F, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).

I count the run of such bytes. A run of one becomes a plain space. A longer run is written inside a span with mso-spacerun:yes, which tells Excel to keep the blanks, and each blank inside it is written as &#32;. That reference is needed because LibreOffice still folds literal blanks, even inside that span. I rename the function to appendCellText. The worksheet name goes through the same path. The size bound kEscaped also has to grow, because one byte can now expand to more than five. The worst case is a run of two blanks: each byte carries half the span markup, plus five bytes for the reference, plus one byte of slack.

Existing trimming of edge blanks and controls stays as it is. Tests should pin down several cases. A single inner blank stays plain. Runs of three and two blanks get the span. A tab and a lone LF each become one blank, while CR LF and blank-plus-tab become spans of two. The undefined bytes become blanks. A no-break space (0xA0) is left untouched.